The end-to-end test benches and tests look up widgets on the main window through a generic, type-parameterised `child<...>` call, which spells out the full type at every use, such as `child<vx::shell::PromptComboBox>`, `child<QPushButton>`, `child<vx::shell::StatusLamp>` and `child<QLineEdit>`. Simple steps end up wrapped across several lines and are hard to read. Many tests also open with the same pair of checks: start the bench, then connect and set DC voltage. I want the widget lookups short and readable, and the start-and-connect step expressible as one call.

Right now the bench code in `SimBench::start`, `RunBench::start`, `RunBench::connectAndSet`, `run` and `startLog` fetches every control with `child<T>(*window, name)` and writes the full template argument each time. `connectAndSet` has the worst of it. The FuncBox selection looks up the same `PromptComboBox` twice and the call spreads over several lines. The lamp comparison against `vx::shell::kLampGreen` also has to break across lines. Nothing is wrong functionally. The noise comes from the verbose type names, and it is repeated in every test file that drives the window.

I plan to add thin per-type helpers, `combo`, `button`, `lamp` and `lineEdit`, that forward to the existing `child` lookup for `PromptComboBox`, `QPushButton`, `StatusLamp` and `QLineEdit`. I'm not going to hide `child` entirely. Some rarer lookups, such as the `vx::link::SerialLink` "MSComm1" check in the network tests, can keep the generic form. Adding a helper for every type would just move the clutter somewhere else. The helpers have to live wherever `child` is declared, probably a shared test header, so that the bench and all the e2e tests see them. I still need to check that header.

I'm also adding `RunBench::startConnected(options)`, which returns `start(options) && connectAndSet()`. That relies on connectAndSet's default termIndex. The short-circuit matters: if start fails, there is no window to connect. Callers lose the ability to tell which step failed from the single `QVERIFY`. connectAndSet already logs a warning with the StatusBox text when the lamp isn't green, so I accept that. Tests that need a non-default terminator index or a custom step between the two, like `identifies` and the config session, keep calling start and the manual steps.

Every call site in the fault, network and config e2e tests moves to the new helpers, and the paired start/connectAndSet checks in the fault tests collapse into `startConnected`. This is a pure refactor, so behaviour must stay identical. The existing e2e tests are the check: the same status texts, lamp colours, recorded commands and logged line counts should still hold. No new assertions are needed beyond the tests building and passing unchanged in meaning.